The "create component" command lives as a CMainFrame member, along with its own update handler, so the frame class carries Edit-menu command logic it should not own. It should become a free command that the frame reaches through its room's application services record, with behaviour unchanged.

Today CMainFrame::OnCreateComponent checks GETVYNVALID, shows string 705 if the model is not valid, then runs CObjectTypeDlg with mode 0 and hands a positive result to CreateComponents, passing this as both owner and frame. OnUpdateCreateComponent enables the menu item when GETVYNVALID is non-zero. I am moving the body into commands::CreateComponent(CMainFrame*), replacing this with the frame argument. I register it with a static initializer that sets TheAppServices().createComponent, the same pattern the delete, save-to-library and attachments commands are getting. Registration through the services record keeps the frame from depending on this file directly, which a plain free function called from the frame would not.

The update handler goes away here, so the enable check has to live wherever the frame now dispatches the command. That needs a look, including the message map entries for both handlers. ScreenButtonCommand already calls CreateComponent(frame) inside commands. A test should check three things. An invalid model still shows message 705. A cancelled dialog or a non-positive result creates nothing. The services pointer is set before the menu first uses it.